Several unit tests have grown into long lists of assertions, and many of those cases are already checked by other tests. The proxy fault test is one of them. It parses every fault action in a table, checks a long list of malformed specs, and then tests fault lookup directly, even though the same ground is covered nearby. I want this test cut back to the cases it alone pins down, so that a failure points at one place and the suite is easier to read and keep up to date. Nothing it uniquely guards should be lost.

Right now FaultsNameOperationsAndActions parses a table of good specs. The table covers numeric, named and upper-case operations, plus one spec for each action: drop, delay, hang, fail, malformed, empty, truncated and lose. Right after the table, the test parses "start=fail:7:busy: really" again to check its code and text. It then runs nine bad specs, builds a ProxyFaults map to check that proxyFindFault falls back from {8, 6} to {8, 0}, and finally drives ProxyControl with "ping=lose:2" to show that a counted fault is applied that many times. Some of this is plainly duplicated. The fail entry in the table repeats the separate parse that follows it, and the lose entry repeats the parse in the control section.

I will keep only the table rows that show the different ways an operation can be named: a number, a long uppercase message name, and a case-insensitive pair-op name with a sub-operation. I will drop the rows that only add another action. I still want kLose checked, so I will assert fault.action right where the control section parses "ping=lose:2". That check costs one line and sits next to the only place the lose count is used. The bad list shrinks to one spec for each kind of rejection: a missing action, an unknown name, an out-of-range number, a zero fail code, a zero lose count and an unknown action. The direct proxyFindFault block goes.

There is a trade-off. Parsing of delay, empty and truncated, the rejection of a negative delay, a non-numeric code, and an argument on drop, and the sub-operation fallback in proxyFindFault are no longer asserted here. I still need to look at whether the proxy's end-to-end tests, or ProxyControl::take, exercise those paths, and keep a case here for any that are not covered.